The test fixture for fault injection has its own way of making the desktop's default text editor a recording script. It writes a shell script, a .desktop entry and a mimeapps.list, and it polls for the recorded path. Other test fixtures probably need the same fake editor, and copying this setup into each of them invites drift. I want one shared helper that every test uses to install the recording editor and wait for its record, with the behaviour unchanged.

Right now InstallRecordingEditor in this fixture does all the work inline. It writes record-editor.sh under the temp dir. That script printfs its first argument into a .part file and then moves it onto the record file, so the record appears all at once. It also writes qx-recorder.desktop into $XDG_DATA_HOME/applications with MimeType text/plain, and writes a mimeapps.list under $XDG_CONFIG_HOME that makes it the default. WaitForRecord polls with QTest::qWait(20) for up to 10000 ms and returns the file contents, or empty on timeout. None of this depends on the fixture apart from m_dir and the Read helper.

I'll move both pieces into a shared header, RecordingEditor.h, under a testing_support namespace. The free InstallRecordingEditor will take the directory path, and WaitForRecord will take the record path. I'll keep thin member wrappers here so the existing test bodies don't change at all. The alternatives are a shared base fixture or copying the code into each file. A base fixture would tie unrelated test classes together just to share two functions. Copying is the drift this is meant to stop. The helper needs its own file reading, since Read belongs to this fixture. The EXPECT_TRUE checks on opening files must still work from a free function, and gtest allows them there.

The helper has to keep the atomic .part-then-mv write. Without it the poll could read a partly written path. It also has to keep the script permissions limited to the owner. Other fixtures that want the fake editor should switch to the header. For tests, the existing ones that open a file in the editor and compare the recorded path should pass unchanged. That shows the behaviour moved over intact, including the empty result on timeout.